When a module stops answering, the technician is not told within a bounded time. This should hold at every stage. During identification, the program should say once that the module does not answer and keep asking, without repeating the message. During a read or a write, the operation should end the way a lost line ends it: with its journal row (result "brak odpowiedzi") and the line log closed.

A write that breaks off, whether from silence or a lost line, should warn that the module now holds only part of the new configuration. The editor's contents should stay saveable to a file.

The wait should be settable as `Idle=` seconds under `[MAIN]` in the settings file, from 1 to 600, with 15 as the default.

Today the form reacts when the line is lost. The existing mid-write loss test expects one loss and a closed port, keeps the editor's PIN, and shows no message form. A module that goes quiet with the port still open produces no such event, so nothing ends the wait. I want a progress watch in the main form. It is a single-shot timer, started when a session begins identifying and when an operation begins its journal. It stops once the module is identified, when the status returns to "Status: Połączony", or when the port is no longer open.

I could put a per-byte timeout in the link engine. But progress is already visible in the form: each row read or written changes the status text. So restarting the timer whenever the status text changes, while it is running, is a cheap and honest signal that the module still answers. On timeout, identification differs from a running operation. While identifying, the technician may simply not have connected the module yet. So I say it once per session, guarded by a flag reset in startSession, and keep asking. A read or write instead closes the port and ends the operation through the same path a lost line takes, marking that the cause was silence so the journal says "brak odpowiedzi".

A broken write needs a note in both cases, silence and loss: "Moduł zawiera tylko część nowej konfiguracji (zapis n z 23)". The save-to-file button must come back as it was before the operation, which is why I remember its state when the journal begins.

The Idle value is parsed strictly. It must be an integer from 1 to 600 that prints back the same. Anything else draws a warning naming the file and the 15 s default, rather than a silently half-taken value. To test with a 1 s idle, the simulated session's openWindow has to accept extra [MAIN] lines. The test also needs a file reader to inspect the journal.

The test should be data-driven over three moments. The first is never identified, where the simulator is silent from the start. The second is mid-read, silent one request after connecting. The third is mid-write, after a full read, silent four requests into the write. Each case checks the following:
- Exactly one dialog with the expected text. The read and write cases include the row counts "odczyt 2 z 27" and "zapis 5 z 23".
- For identification, that further requests go out without a second dialog, the status stays "Port otwarty", and clicking connect again closes the port.
- A closed port in the end.
- A journal row containing ";brak odpowiedzi;".
- The save button enabled only after the write.

The existing lost-line-mid-write test gains the partial-configuration sentence and an enabled save button.